When the application is killed in the middle of a restore drill or a repository check, the folders those runs made stay on disk for good: the drill's scratch folder in the temporary folder, and the drill's and the check's own restic caches in the cache folder. The caches can hold a whole snapshot's trees, so they can take a lot of space. Today only the leftover password-channel folders are cleaned at start. The next start should also remove the folders of copies that were killed. It must never touch folders that a copy which is still running uses.

At present, `PasswordChannel::removeLeftovers` scans the temporary directory. For each entry, `ownerOf` reads a pid from a name of the form "stowlark-pw-<pid>-<uuid>". The folder becomes a leftover only if that pid is not ours and `kill(pid, 0)` fails with ESRCH. `removeChannelFolder` then opens it with O_NOFOLLOW, requires it to be a directory owned by our effective uid, unlinks the entries in it and removes the folder. That logic belongs to the password channel alone. Nothing like it exists for the drill cache, which `DrillCache` makes with `mkdtemp` as "restic-drill-cache-XXXXXX". Nor is there any for the drill scratch folder or a check's temporary cache. None of those names carries a pid, so a killed run's folder looks exactly like a running one's.

The fix has two halves. Each kind of folder needs a name that starts with a known prefix followed by the creating process's pid, and one shared sweep should remove the folders whose owner is gone. I want to move the scan, the owner parsing, the liveness test and the guarded removal into a `LeftoverFolders` helper. It should take a parent folder and a prefix, and also offer `ownedPrefix(prefix)` so creators build names the sweep can parse. `PasswordChannel::removeLeftovers` then becomes a one-line call with its existing `folderPrefix`, and it sheds the includes it no longer needs.

I could copy the password-channel code for each new folder kind, but that would give four copies of the checks that matter here: the O_NOFOLLOW open, the uid check, and skipping our own pid. One helper keeps them in one place. One difference does matter. The old removal left any subfolder in place, and with it the folder itself. That is fine for a flat channel folder, but a restic cache is nested (id/data/xx/pack). So the shared removal has to descend through subfolders while still refusing to follow links or to touch folders that aren't ours.

Check caches are a special case because restic picks their names at random. The driver therefore has to pass as `--cache-dir` a folder of its own, named with `ownedPrefix(ResticDriver::checkCacheFolderPrefix)`, and delete that folder when the check ends. `RestoreDrill` gets public `cacheFolderPrefix` and `scratchFolderPrefix` constants, and `DrillCache` and the scratch folder build their names from them. At start, `AppModel` sweeps the cache folder for the two cache prefixes and the temporary folder for the scratch prefix, right after the password channels. It is a liveness check, so a pid that exists but belongs to another user (EPERM, as with pid 1) counts as alive and its folder stays.

Tests should cover three things. First, with a forked child that has exited and been reaped, its folders under all three prefixes, holding nested content, must be gone after the model is built, while the same names with pid 1 must survive with their files. Second, a check run through a wrapper script that records `--cache-dir` must show the cache sitting directly in the driver's cache folder, with a name starting with the owned prefix, and that folder must no longer exist after the check.